The information panel's red line breaks its text into lines again every time a layout asks its height for a width, and again on every paint. Layouts ask for several widths, so resizing the window does the same wrapping many times. The text should be broken only once for each text, font and width.

Today the label wraps its sentences at spaces into even lines, and `textHeight` measures a list of lines. The height-for-width path and `paintEvent` probably each wrap the text for themselves. A layout pass asks the height for more than one width, and a window being dragged paints at every step, so the same wrapping runs over and over. The wrapping itself finds the best breaking of every beginning of the paragraph in turn, so it is not cheap. I replace `textHeight` with a `Layout` that holds the lines, the text as shown and their height. `layoutAt(width)` keeps these in a hash keyed by width.

A cache of only the last width would not help, because one layout pass alternates between widths; a hash keeps them all. The entries are valid only for one text and one font. So I store `laidOutText` and `laidOutFont`, and I clear the hash when either differs from the label's current text and font. That is why QFont must now be fully included rather than forward-declared. The members are mutable because the sizing and painting accessors are const. The hash can grow by one entry per width seen while the window is dragged. Each entry is small, and a new text or font clears them all. A test should pin down two things: the height reported for a width matches the lines that get painted, and a new text or font yields a fresh layout rather than a stale one.